The Euclidean distance transform is gaining a page-blocked path of its own. The comparison test against the plain propagation does not cover seedless inputs, where every pixel should stay unreached. Nor does it cover very narrow or very flat images, which stay in plain rows. Both cases need checking so the new path is held to the reference everywhere.

Today MatchesThePlainPropagationOnRandomAndRealImages runs 40 random trials. Each has up to 23 columns and 19 rows and always at least one seed. iftEuclideanDT is moving to a blocked layout, with the shared propagate kept for the other callers. So this test is what has to catch any disagreement, and its random shapes never reach the edges of the blocked case. One edge is an empty seed set: the queue starts empty and must finish at once, leaving every pixel unreached. The other is shapes the transform keeps in plain rows instead of blocks.

I raise the count to 44. Every trial with trial % 8 == 7 gets zero seeds. Trial 42 is 2 columns by 6000 rows, and trial 43 is 6000 columns by 1 row, both fixed rather than random. Skipping the rng draw for seedless trials shifts the random stream for later trials. That is fine, since only agreement with the reference matters. expectEuclideanLikeReference should then pin down unreached pixels and equal results in the row-kept shapes.